Drawing a very long line is slow, and it stays slow when only a narrow clip of it is visible. Each drawing allocates and frees large per-line buffers, and it walks the line from its start byte by byte even when most of the line lies outside the clip. Redrawing such a line repeatedly, for example while scrolling, therefore costs time that grows with the whole line, not with what is shown. I want clipped drawing of long lines to be cheap, while the pixels inside the clip stay exactly as the unclipped drawing produces them.

Right now every LineDrawer holds its own mText, mPos, mInside and mMarks as unique_ptr arrays, so each drawing allocates about ten bytes per byte of the line, touches that memory and frees it again. Cutting the line into segments also goes one byte at a time from the line's start, even when everything before the clip will never be painted. For a line megabytes long that is drawn over and over, both costs dominate.

My plan is to keep the buffers between drawings in a thread-local set that only grows. A busy flag makes a nested drawing fall back to buffers of its own, and the destructor releases the flag, so copying LineDrawer has to be forbidden. The buffers can stay uninitialised because the reads and the measuring fill whatever is used. To find segment ends quickly I want to test eight text bytes and eight mark bytes at a time with the usual "some byte below a threshold" trick. The threshold has to move above the space when controlView is on, because the space is not a segment byte then. I also want a way to find a segment start from which nothing earlier reaches the clip. I can't simply start drawing at the clip's left edge. A tab's position depends on the text before it, a decoration run may cross into the clip, and double-byte characters must not be split. So the shortcut has to keep cutting at the same boundaries DecoRun uses and leave the pen positions untouched.

The test should pin down that a clip only removes pixels. It builds long random lines out of tabs, a control byte, spaces, double-byte pairs and plain letters, adds random decorations at adjusted offsets, and uses charSpace on some steps. It places the line's middle at the port's left edge so that both the start and the end lie far outside. Then it checks that the clipped drawing equals the whole drawing pixel for pixel inside the clip.